Window object names such as "frmClienti", "frmCani", "frmAllegaCartella" and "frmAvvio" are typed as string literals over and over. They appear both where each window sets its own name and where other code looks windows up by name. If a spelling drifts in one place, lookups fail silently and nothing catches it at compile time. These names should come from one shared place, so each window and every lookup agree by construction.

Today the attach-folder dialog names itself with setObjectName(QStringLiteral("frmAllegaCartella")). Its kCallers table maps caller modes ("clienti", "cani", "listino_prezzi", "box_cani") to the raw window names "frmClienti", "frmCani", "frmListino_Prezzi" and "frmBox_Cani". Those names are probably resolved through WindowRegistry, since the file includes it. Other code, like startMenu() asking WindowRegistry for "frmAvvio", does the same. Any typo between the setter and the lookup only shows up when the window isn't found. I'll put the names in a shared WindowNames header as const char constants. They stay plain char arrays so they still work in the constexpr kCallers table. Where a QString is needed, I wrap them in QLatin1String.

I'll switch every window that sets its own name in the same pass: frmExpClienti, frmInfo, frmGuida, frmSplash, frmPassword, frmCambiaPassword and the clienti window. I'll also switch the frmAvvio lookup in WindowKit. The resulting strings must stay byte-for-byte the same, including the odd casing in frmListino_Prezzi and frmBox_Cani. A test should pin down that objectName() and the registry lookups return the same windows as before.